The signature of FetchText and its XGetWindowProperty call are wrapped too early, well short of the project's wider line limit, so they differ from the surrounding style. Rewrap both so the code is consistent and formatter runs make no further edits. Behaviour stays the same.

FetchText asks the clipboard owner to convert the selection to UTF-8 and waits for the SelectionNotify. It then reads the property with XGetWindowProperty, passing True so the property is deleted, and copies the bytes into text. Two statements wrap at a narrower width than the project uses. In the signature, the Time parameter goes to the second line when it would fit on the first. In the call, the &type argument wraps when it could stay on the first line. This looks like a formatter set to a wider column limit, probably around 100. A later formatting run would rewrite these lines, which adds noise to unrelated changes.

The fix is to rewrap only these two spots the way the formatter would. Nothing else changes: no tokens, no argument order, no logic. I will leave the other wrapped lines alone unless the formatter touches them too. No test is needed, since behaviour is identical. It should be enough that the file still compiles and the formatter check passes.